The Qt replay session drives only the main window and the Form2 lookup window. It cannot reach the new Form3 window or the main window's menu commands (steam, guide, about). Help windows that open during a replay are not dismissed either, so they can stall it. The replay should load, watch and check Form3 just as it does Form2. It should find menu commands by their control names and close help windows as they appear. Without this, replays cannot exercise or check these parts of the program.

Today the QtSession holds a single QtForm2Loader, which is wrapped by a RecordingForm2Loader and passed to Form1. Form1 now takes a WindowLoaders pair for Form2 and Form3, so the session needs a Qt loader for each form. Each loader gets a generic recording wrapper, RecordingLoader, templated on the controls type, given the form name and its recording function. Every loop over windows in visibleWindow and check is hard-coded to widget("Form1") and widget("Form2"). I'm replacing those with a windows() helper that lists the main view first, then each form's view when its loader currently has one. That removes the null checks, and Form3's labels and visibility then join the nonsense-label check and the "exactly one visible window" check.

The event filter answers only QMessageBox. I'm widening it to QDialog, since the help windows are probably dialogs whose default button closes on Enter. I also need a menuCommand lookup that finds a menu-bar QAction by control name, so steps like "Form1.mnuSteam" can be triggered; its body still needs writing. Tests should replay a Form3 open and close, a help menu command that gets dismissed, and confirm the visible-window count stays at one.